When a lone CR and a lone LF in a text box's text are brought together, for example by deleting the one character between them, the box briefly shows them as two line breaks until it redraws itself. Any edit made in that gap, such as typing, backspacing, deleting a selection, or pasting, now lands in the wrong place or garbles the text. Line breaks can be rewritten or doubled. Edits made before the redraw should change the text exactly where the user sees them, and the redraw should then show the same text.

Today the display shows every CR LF pair as one break. When an edit joins a lone CR and a lone LF, the text gains a pair while the document still shows two breaks. The redraw happens only later, through showTextLater, and probably cannot happen inside the change notification. A second edit in that window fails the check `length_ - removed + added != documentLength()`. The fallback then rebuilds text_ from the document with textFromDisplay. That turns every shown break into CR LF, so the two visible breaks become two pairs and other lone CRs or LFs are lost. Mapping positions with textIndex and comparing with showsText would also be off by one past the joined pair, because both treat every CR LF as one shown character.

My plan is to record the CR indices of pairs the document still shows as two breaks, kept in ascending order, and make the mapping aware of them. A small walker answers "how many text characters does this shown character stand for". It returns 1 for a CR LF whose CR index is recorded, and 2 for any other pair. showsText gains an optional list of these indices, and a separate index function counts from 0 using the same walker. The walker only moves forward through the list, so lookups must come in ascending order, which both loops do. Counting from 0 gives up the anchor shortcut, but that only happens while split pairs exist, which is brief. The mismatch fallback should stop rewriting the text and just schedule a redraw. The redraw has to clear the list, and it must also run when the list is non-empty even if the lengths agree. After each edit the control has to shift, drop or add recorded pairs: pairs the edit reached into go away, and new joins can form at either end of the inserted piece.

Tests should start from "a\rX\nb", delete X, and then, before events run, type between and after the breaks, backspace the LF, delete across both, paste a piece that joins at both ends, and copy-paste. Each case should check the text both before and after processEvents, and check that the shown length matches.